The benchmark programs each carry their own copy of the same helpers: tracking and stopping child processes, forking and logging servers, probing loopback ports, the event-listener script and its timing loop, setting up the contexts library, ratio medians, and section selection from the command line. The copies have already drifted. For example, one program's interrupt handler only signals its children and never reaps or force-kills them. I want bench_runtime to use one shared implementation of these pieces, so every benchmark behaves the same way, cleans up the same way on interrupt, and reports the same event-delivery figure.

bench_runtime keeps a fixed array of 16 volatile pids, with rememberChild and forgetChild, and an onInterrupt that sends SIGTERM to every child, waits up to 500 ticks of 10 ms, then SIGKILLs and reaps whatever is left before removing the script directory. It also defines its own stopProcess, stopAll, forkChild, argvOf, running, portAccepts, portFree and waitForPort. startServer does the fork/dup2/execv into a log file itself. bench_bus has near-identical copies built on std::chrono instead of nowNanos. Its copies are weaker: the array holds 8 slots, the interrupt handler only sends SIGTERM and exits, and its forkChild neither resets SIGPIPE nor checks for a failed fork. bench_context and bench_runtime both carry the same kListenScript, the same timing loop around eventPost and contextExecute, the same start-a-context helper, a ratio-median computation and wanted().

All of this is plumbing that none of the programs measures, so I am moving it into shared headers in the nkbench namespace. Process handling goes into a new benchproc.h with the child list, forkChild, startLogged, running, stopProcess, stopAll, stopChildrenNow, the port probes and waitForPort. The Lua side goes into benchlua.h with kListenScript, listenerEventNanos, startScript, openContexts and medianRatio. bench_runtime keeps what is specific to it: logPath, showLog, runCommand, startRuntime and its own fail().

The main design question is who reports errors. Each program has its own fail(), with a different signature and different cleanup; bench_runtime's version also stops children and deletes the script directory. So the shared helpers must not exit. forkChild returns a negative pid, and startServer and runCommand then call fail with strerror(errno). startLogged reports failure the same way. startScript returns a bool. listenerEventNanos returns a negative value and sets a problem string, which bench_runtime wraps as "library: %s". Because startServer no longer calls rememberChild, startLogged probably has to register the child itself; I need to confirm that, or stopAll will miss the servers.

Signal safety has to survive the move. onInterrupt now calls stopChildrenNow, so that function may use only kill, waitpid and nanosleep on the volatile array. bench_runtime then forks rm for the script directory after it. The shared array must be at least as large as the 16 slots bench_runtime uses. The forked child must still clear the array and restore SIG_DFL for SIGINT, SIGTERM and SIGPIPE, so that stopping a child never runs the parent's cleanup. The shared running() must call forgetChild when it reaps, as the local one did, so that waitForPort and startRuntime leave no stale pids behind.

Some things change alongside. bench_runtime no longer needs arpa/inet.h, netinet/in.h, sys/socket.h or time.h. It still needs fcntl.h for pipe2 and open, and sys/wait.h for runCommand. It still names the "listen" script in its ScriptDir, now with the shared script text. Its context setup in measureEvents becomes openContexts(kBindings), and kBindings stays local because bPost is local. bench_bus and the sink benchmark switch over in the same way, and bench_context loses its copies of the listener, printPair's ratio loop and wanted.

To check the result, I will run bench_runtime with "ps", with "events", and with no arguments, and confirm the figures are in line with what it printed before. The "library" event figure should agree with bench_context's context-event figure, since both now come from one function. Then I will interrupt bench_runtime and bench_bus partway through with Ctrl-C. No nkbus, nkrun or redis-server process should remain, no zombies should be left, and no script directory should be left in /tmp.